The generated readings keep repeating themselves, in French and in English. When there is no supporting card to name, the outlook sentence is just the ordinary sentence with its middle clause cut out, so anyone who reads a few readings sees the same words come back. The remarks about cards drawn twice, and about a quality that is strong in one place but weak in another, have so few wordings that they also read as canned. Each of these should have wordings that are really different from one another, so that readings stay varied and still read as natural prose.

In makeFrench, each outlook tone has four sentence variants. The first three mention the supporting card through {t}. The fourth has no {t}, probably for readings with no such card to name. But every fourth variant is its group's first variant with the {t} clause taken out: "Les semaines qui viennent ne vous feront pas de cadeau. Commencez par ceci : {a}." against the full first sentence, and the same for the other tones I am rewriting. A reader who meets both across readings sees a cut-down copy, not a new sentence. The English set in makeEnglish has the same flaw and needs the same fix.

I am rewriting only the opening of each French fourth variant and leaving its closing clause as it is ("Commencez par ceci : {a}.", "S'il ne faut faire qu'une chose : {a}.", and so on). That clause carries the {a} action slot, and keeping it means nothing changes in how the action is joined to the sentence. The new openings keep each tone's meaning, from nothing offered, through more taken than given and nothing settled, to more for you than against you. They use no placeholder other than {a}, so the case without a supporting card stays as simple as before.

For p.repeats and p.opposite the trouble is thin variety, not copies. Each repeats tone gets a third wording that keeps {N} and {w} in the same roles. Each opposite tone gets one or two more wordings, built from placeholders the existing French variants already use, {X}, {u}, {v}, {a}, {il x} and {e x}, plus {x} and {le x}. The agreement forms matter: "présent{e x}" and "acquis{e x}" have to agree with the gender of the quality, and "{le x} porter" or "{le x} tenez" need the right object pronoun. I still need to check that {le x} is actually filled for French and that a lowercase {x} works where a quality is named in mid-sentence, as in "Vous avez {x} {u}".

That lowercase opening breaks an assumption in the tests. The Patience check filters opposite remarks with "Patience" and is case-sensitive. A wording that puts the quality mid-sentence lowercases it, so the filter has to ignore case. This matters for the English set, which probably gets similar new wordings. The same check finds a pattern's fixed ending by taking everything from its last ':'. A new wording with no colon would make rfind return npos and substr throw. The tail should instead be whatever follows the last '}', which every pattern has. The downside is that an ending like "{e x}." leaves only "." to match, which makes that check weaker for such patterns. I accept this and note it.

Separately, the writer's readRemarks loop reports every part of life whose four cards all go one way, and it can then report the group that part belongs to as well. I am changing it to report the first such part only and to skip the group that holds it, so the same point is not made twice. The comment that opens the French one-way patterns, which follows the opposite block, stays as it is.

Tests should confirm that each fourth outlook variant in both languages no longer starts with its first variant's text before {t}. They should confirm that every new opposite and repeats pattern fills without leftover braces in French and English. The Patience test should still find exactly one opposite remark, with the full position before the weak one, and no repeat remark for it. It should also confirm that the remark ends with the fixed tail of one of the English opposite[0] patterns.